Sales lines and slips whose date is empty, has a leading space (such as " 2023-01-01") or is NULL can leave the sales totals wrong. Two actions are affected: purging slips up to a day, and data initialisation when it empties the lines, the slips, or both. After either one, the goods, customer and salesman month totals and the slip day totals should match a fresh scan of the rows that remain. A purge should remove every row up to the chosen day, however its date is written. Stray totals show up in the analyses as sales that no longer exist.

The month totals (商品月计, 客户月计, 业务员月计) and the slip day totals (出库单日计) are kept alongside 出库单明细 and 出库单 so the analyses need not rescan the lines. Ordinary dates keep them in step, and the existing tests cover that. What needs a look is how purgeSlips and DataInit::emptyTables keep them in step when 日期, and the 年月 taken from it, is '', starts with a space, or is NULL. A comparison such as 日期 <= the day already catches '' and ' 2023-01-01', because they sort before '2024'. It never matches NULL. So a purge probably leaves NULL-dated rows behind, or takes them from the table but not from the totals, or the other way round. The month key also matters: substr of NULL is NULL, while '' gives an empty month. The totals must group these keys the same way the lines do.

For data initialisation, emptying 出库单明细 has to clear the month totals and leave the day totals alone. Emptying 出库单 has to do the reverse. Emptying both clears all of them. I would rather derive each total's removal from the same rows and keys that leave the source table than keep separate date rules for the totals. If the purge's own condition changes so that every date up to the day, NULL included, counts as up to it, the totals have to use that same condition. That way the two can never drift apart.

The test inserts five lines and five slips with dates '', ' 2023-01-01', NULL, '2024-01-15' and '2024-02-01'. Before anything is removed, it checks that the goods months read "", " 2023-0", "2024-01" and "2024-02", so the odd dates really reach the totals. It then runs four cases: a purge to 2024-01-31, emptying the slips, emptying the lines, and emptying both.

After each case, differences() must be empty, meaning the totals equal a scan. Each month table must hold exactly the expected months, and the day totals exactly the expected days. After the purge only 2024-02 and 2024-02-01 remain. Emptying the slips keeps every month and no day. Emptying the lines keeps every day and no month. Emptying both keeps nothing.